Writing a framed record through a record port today means the caller first builds the record's bytes in its own buffer, and then the port copies them into the file's write buffer. Callers that produce a record's bytes directly should be able to put them straight into the file buffer, with the markers placed around them, and avoid the extra copy.

Today the buffered file class takes bytes only through write(). Its inline fast path copies into buf_ when the buffer is dirty and has room, and write_slow handles everything else. RecordPort::write uses put_framed, which calls that path with the leading marker, the data and the trailing marker. To hand out space in place, the file needs an entry that does the bookkeeping of a buffered write without the copy. That means advancing wlen_ and raising size_ to base_ plus wlen_, as a write of n bytes would. It also returns a pointer to the bytes it skipped.

I'd return null whenever the buffer is not dirty or the n bytes would not fit in what is left of buf_. In those cases a plain write takes some other path, and I don't want to copy that logic. The caller then falls back to write(). The pointer is only valid until the next call on the file, so callers must fill it at once. The port's reserve builds on this: it fills in both markers and hands back the gap between them. The unit test should write a mix of reserved and plain records and read them back unchanged. It should check that many records did take the reserved path, and that reserving on a closed unit gives null.